The switch in readSettings packs each settings line onto one line as "case n: assignment; break;". This clashes with how the rest of the codebase is being formatted now. Bring it into the same layout so it reads consistently, and so an automated formatting run leaves it unchanged. Behaviour must stay exactly the same.

readSettings walks the settings text line by line. A switch on the line number n stores each line into a Settings field. For case 1 it parses a Date into reserved1. For case 2 it trims into schoolName1. Cases 3 to 10 store the raw line into schoolName2, reserved4, reserved5, schoolForm, lastImport, minuteModel, minutes and schoolNumber. Each case sits on one line. The other files touched alongside are being reformatted the same way, for example the switches that now put case labels and statements on separate lines. So this is a formatting pass and not a fix. I expand each case so the label, the assignment and the break each get their own line, with the assignment and the break indented one step deeper than the label.

Nothing else changes. The mapping from line numbers to fields stays the same, and so do trim on line 2, Date::parse on line 1 and the break after every case. The loop and the return of s also stay as they are. No new test is needed. The existing settings-reading tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.